When a patient is handed to the in-patient charging form from another screen, the caller has to fill every field and lock the identity boxes itself, and it uses helpers that live outside the form. The in-patient form should accept a handed-over patient on its own: fill in the demographics, sex, doctor and item, then lock the identity fields. That way every entry point behaves the same.

Right now this helper file has a free function, LockIdentity, overloaded for frmInPatient and for frmOutPatient. The in-patient overload disables txtHospNo, txtAdmNo, the three name boxes, txtRoomNo, txtAdmDate, txtBirth, txtAge and the three address boxes. The caller is probably also filling those boxes from outside. I'm moving the whole handoff into frmInPatient::HandOverPatient. It sets the text boxes from the handed patient record and checks optSex_0 for "M" or optSex_1 for "F". It sets txtDoctorID only when a doctor ID is present, sets lblItemID, and then disables that same set of boxes. Once that exists, the in-patient LockIdentity overload is dead and goes. The out-patient overload stays, because nothing equivalent exists for frmOutPatient yet.

Every caller of the in-patient LockIdentity still needs a look so it switches to HandOverPatient. enableSaves is being renamed to EnableSaves, so its callers need updating too. A test should check three things. First, that exactly those twelve boxes are disabled while txtCivil and similar boxes stay editable. Second, that a Sex value other than "M" or "F" leaves both radio buttons untouched. Third, that an absent DoctorID leaves txtDoctorID as it was.